The bundle checker can confirm a plug-in's identity, presets and the measured gain of a sine through a preset. It has no way to check pitch-correcting plug-ins. I want the checker to confirm what frequency a steady sine comes out at, for a given preset, amount, "Scale" choice and "Quality" choice, within a tolerance in cents. A pitch corrector that drifts should then fail the check.

Today the `--check` mode parses its arguments into a `CheckOptions` struct in key/value pairs. Any unknown key falls through to `usage()`, which returns 2. `--measure` values are collected verbatim into `options.measures` and parsed later by the checking code. The usage text and header comment list `--measure` as the only measured check, so a pitch check cannot be asked for at all.

I'll mirror `--measure`: a repeatable `--pitch` option whose comma-separated string goes unparsed into a new `pitches` StringArray on `CheckOptions`. The field order is preset, amount, scale, quality, input Hz, expected Hz, tolerance cents. Scale and quality are given as choice texts rather than indices, which keeps the command readable. Extending `--measure` with optional fields would blur two different measurements, so a separate option is cleaner. The usage message and header comment must list the new form.

The check itself lives elsewhere and still needs writing. It has to find the "Scale" and "Quality" parameters by their text, estimate the output frequency, compare it in cents, and reject malformed specs. Tests should pin a known correction passing, a mistuned expectation failing, and an unknown choice text failing.